The sprite benchmark does not measure what a game actually pays for a frame. The render case builds the draw stack once and then renders it again and again. It never locks or unlocks the cameras or clears the target the way a real frame does, so its numbers are suspect. There is also no measurement of a full frame run the normal way, with sprites in a group inside the state and the game's own step and draw. Nothing times filling a group with many members either. I want all three measured, so regressions in these paths show up.

Today the file times three pieces of one frame for N sprites: the update, building the draw stack, and rendering. It compares them against a plain-struct loop that does the same arithmetic. `Scene::render` calls `camera->render()` on its single camera, hands a context to `game->render`, and flushes. `BM_SpriteRender` updates once and builds the draw stack once outside the loop, then renders repeatedly. So every iteration after the first renders whatever is left from the previous render. Whether the stack survives a render, and whether the camera expects a lock before drawing, still needs a look in the camera code. Either way, this is not the sequence a frame follows.

I want the render case to match a frame. Each iteration will lock the cameras through `gx::GxG::cameras` and rebuild the draw stack with timing paused. Then it resumes timing and renders through the camera front end and unlocks. Only the render itself is counted, but each render starts from a fresh stack. I'll split out a `present` step that clears the target to opaque black, renders `platform::Lib::stage()` into a context, and flushes. A real frame starts from a cleared target and draws the stage, not just the game object, so `present` should do the same. I'd rather go through the global cameras than the scene's one camera. A game renders all cameras that way, and the lock/unlock pairing lives there.

Next is a whole-frame benchmark. Sprites go into a `GxGroup`, the group is added to the game's state, and each iteration calls `game->step()`, `game->draw()`, then `present`. This covers the group's per-member update and draw, which the hand-rolled loops in `Scene` skip. `Scene(0)` gives me the game, renderer and camera with no loose sprites of its own. The sprites share one 16×16 picture and get a random position, velocity and angular velocity from `GxRandom` with a fixed global seed of 7, so runs are comparable.

One edge case matters here. Moving sprites drift off screen. If rendering skips what the camera can't see, later iterations get cheaper and the numbers drift with iteration count. A small `Wanderer` subclass wraps each sprite after its update. Past -16 or 640 on x it shifts by 656. Past -16 or 480 on y it shifts by 496. That keeps the whole population near the 640×480 view for as long as the benchmark runs. The sprite size of 16 is why the bounds sit at -16.

The third benchmark fills a fresh group with prebuilt `GxBasic` objects one `add` at a time, at 1000 and 50000 members. Creating the objects stays outside the loop, so only the fresh group and its `add` calls are measured. `DoNotOptimize` on `length` keeps the work alive. `GxG::staticSetup` runs first, since a group probably touches global state when members are added. The large size and millisecond unit are chosen so that an `add` cost that grows with group size would stand out. That is the suspicion worth checking.

Nothing else should need to change, beyond including the group header. When I run the benchmarks, I'll check that `BM_SpriteRender` now scales with sprite count instead of looking flat. I'll also check that `BM_StateFrame` stays steady across iterations, which would show the wrapping works, and that `BM_GroupFill` at 50000 does not grow out of proportion to 1000.